The embedded-resource tests check only the three check-update button pictures on the main window. They verify that the colour the transparent image control leaves out covers only skin the window already shows. The dialog's shared button picture, a JPEG that sits at both the Confirm and Cancel spots on form1, has no such check. Nothing checks the picture corners either, so a hole or a hard box edge around a rounded face could ship unnoticed. I want every keyed picture checked at every place it is shown. JPEG pictures should get some slack for compression. On failure the test should report how many pixels were left out.

Today the test CheckButtonCornerColourOnlyCoversSkin loads "main" and the three checkbtn PNGs. It takes each picture's bottom-left pixel as the key colour. For every pixel that matches the key exactly, it compares against main at the fixed offset 371,584. Any channel more than 2 away counts as a hole, and the test expects zero holes. The button position and the skin name are hard-coded. Nothing else is covered, and the four corners are never checked on their own. If a picture's corners were not the key colour, they would be drawn as an opaque box edge.

The dialog button needs the same guarantee, and it brings three differences. It is a JPEG, it stands on form1 instead of main, and one picture is placed twice: Confirm at 243,428 and Cancel at 515,428. The skin has to match under both spots. Copying the test for each case would repeat the loop, so I'll switch to a table-driven form instead. A small struct holds the resource kind, the picture name, the skin name, the x and y placement, and a tolerance. A constexpr array has one row per placement. The dialog button takes two rows, so each placement is checked on its own. The SCOPED_TRACE carries the name and x so the two rows can be told apart.

For the tolerance, the PNG rows keep a tolerance of 0, so their limit stays at the old ±2. The JPEG rows get 6, for an effective limit of 8. Compression shifts colours slightly, but the match against the key itself stays exact. That follows what the control presumably does: it drops only exact matches of the bottom-left pixel. The pixels that count are the ones that really get dropped, and each of them must sit on near-matching skin. One risk is that JPEG noise leaves near-key pixels that stay drawn and show as faint specks. The corner check partly covers this.

The corner check is the new assertion. For each of the four corners, each RGB channel of the picture must be within tolerance+2 of the skin beneath it. That is true whether or not the corner pixel is keyed out. The test then fails on a visible box edge even when the corner colour differs from the key. The bottom-left corner is always the key, so it overlaps with the hole check, which is fine. I'll also count the keyed pixels and print that count with the hole count. The count shows whether any keying happened at all, and a zero-hole pass with zero keyed pixels would be suspicious.

What else to check: Load must accept "jpg" as a kind, and form1 must be available as a PNG resource. The test needs <string> for std::to_string if it isn't already included. The dialog picture's width and height plus the 515 offset must stay inside form1's bounds, or At would read out of range. I'll confirm that against the actual image sizes.